The shell window tests still check video-mode behaviour against a fake gameplay layer. That layer records resize, reformat, mode-check, sleep and restore calls and returns whatever the test tells it to. The real video-mode and display code is no longer faked, so these tests prove nothing about what actually happens. Two cases need to run against the real display under the virtual screen: a window shrunk below the minimum springs back to the minimum, and maximizing a window switches to full screen. The tests should check the resulting mode, the client size and the log, not call counts.

Right now the main window tests are built on GameFixture and lean on g_FakeGame. Two of them set bHaveVideoMode, so G_GetVideoMode returns a canned 800 x 600 x 32 @ 60 windowed mode. The small-window test then asserts that aResizes received a single entry of 640 x 480, while its expected log still reads "800 x 600 x 32 @ 60 : Windowed" because the canned mode never changes. The maximize test sets nResizeResult to 0 and expects "Unable to switch video modes". The display-change and activation tests also count nCheckVideoMode, nSleepDisplay and nRestoreDisplay. The fake gameplay is being cut back to the parts that are not built yet: front-end drawing, character, world step, game screen and profiles. All of those video counters and switches go away with it, so these assertions lose their footing.

I keep the display-change and activation tests on the plain fixture. Their log assertions still describe the window procedure's own behaviour. I drop only the counter checks, since the real display routines now run there and nothing is counting them. I could try to keep some counting seam for those calls, but that would rebuild the fake I'm removing. Letting the logs carry the test is enough.

The two mode-changing cases move to a new MainWindowDisplayTest fixture built on gametest::GameHarness. Its SetUp asserts StartDisplay() and then clears the log, so the startup output does not leak into what the tests compare. The other test file that changes alongside this one uses the same harness shape for vidchange, which keeps the two consistent.

For the small window I set g_nClientWidth to 500 and g_nClientHeight to 400, then send WM_EXITSIZEMOVE through SendToMainWindow. The log should now report the new mode, 640 x 480 x 32, windowed. The refresh rate depends on the virtual display, so I read nRefreshRate from g_pRenderer->DispGetVideoMode() and build the expected line from it rather than hard-coding 60. To make sure the window really changed, and not just the log text, I also read the client rect with G_PlatGetClientRect and expect 640 by 480. I keep the g_bMainActive and g_bSizing checks.

For maximize, SC_MAXIMIZE through G_PlatSendMessage should still return 0. I don't know the exact shape of the rest of the log: the real switch may emit extra lines, and their content depends on the mode that gets chosen. So I pin only what matters. The log must start with "Switch to full screen mode. (SYSCOMMAND)", it must contain "Video mode switched (", and it must not contain "Abnormal video mode change". The renderer's current mode must also report bFullscreen as 1. I stream the full log into each log check's failure message to make diagnosis easier.

This also means new includes: vx_renderer.h for g_pRenderer, shell_subsystems.h (probably where the video-mode routines live) and game_harness.h. I still need to confirm that G_PlatGetClientRect and PLAT_RECT_TYPE reach this file through plat_display.h or plat_message.h. I also need to check that each harness test tears the display down, so the full-screen switch does not leak into later tests.